The about panel's ticker moves its label twenty times a second, and each repaint lays out and shapes the label's text again. The same happens to the skinned group box face painted beneath it. An idle window spends more on this than on everything else it does. The labels should repaint cheaply, by reusing a picture of what they already drew. They must still look exactly as a plain label would, both as first made and after their text, font, alignment, enabled state or size changes.

Today TsLabel leaves painting to QLabel, so every move of the ticker reshapes the text. The panel-face widget calls panel_->render for the dirty region on each paint. The skinned box's gradient, frame and caption cost about as much as the text itself. I plan to keep a pixmap of the drawn text in TsLabel and copy it on each paint. It is redrawn only when the device pixel ratio, size, text or layout flags differ from what it was made for. Font, palette, style and enabled changes clear it in changeEvent. The face widget gets the same treatment. It caches the panel's render and drops it when an event filter on panel_ sees a style, palette, font, enabled or resize change.

Caching can quietly go stale, and that is the real risk. Text flags have to be derived the way QLabel lays out plain text: visual alignment by text direction, forced direction, and word wrap. Otherwise alignment changes would draw differently or not redraw at all.

The test should pin exactly that. For sLabel1 and sLabel2 it grabs the label first, so a cached picture exists. Then it applies one change: none, new multi-line text, new font, right/bottom alignment, disabled, or halved width. It compares the grab with a reference subclass whose paintEvent goes straight to QLabel::paintEvent. The reference copies the text, font, alignment, enabled state and size, and has the same parent, so the backgrounds match. Each failure names the label and the change, and the list of changes holds each step as a std::function.